Today the web player window only checks what a page shows when it is playing the Embedded Media page, so a page opened by its address never settles the waiting line this way. One periodic check should cover every page shown: it settles the play on the embedded page and ends the waiting line on a page opened by address.

Today the header declares checkEmbeddedMedia(serial) and embeddedMediaState(serial, state). Going by their names, they ask the shown page about its embedded media and act on the answer. The load recorder's script now holds the one judgement of what shows, for an element and for a document, and every check of the window is meant to ask it. So a check tied to embedded media is too narrow. A page opened by its address also needs that answer, at least to know when the waiting line can end. I rename the pair to checkWhatShows and whatShows and keep the serial, so that an answer arriving after another play has started can probably be dropped.

I avoid a second, separate check for pages by address, because it would duplicate the polling and could drift from the recorder's judgement. The header comment says the page is asked every half second until its play has settled. whatShows branches on the page: on the Embedded Media page it decides the play, and on an address page it only ends the waiting line. checkStoppedPage stays as a separate path for media documents. Every caller and connection of the old names in the implementation still needs updating. A test should pin down two things: a page by address ends its waiting line without being refused, and a stale serial's answer is ignored.